Fleet-wide commands read every host's full scan tree into memory before producing anything. For large fleets that means all trees are held at once, even though the output needs only one host at a time. The CSV export in particular builds its text from a complete list of hosts. The CSV should be producible in pieces, the header once and then one host's line as each host is read, so that a caller can stream hosts through without keeping every tree. The text must stay byte-for-byte the same as the whole-fleet export.

Today ExportFleetCsv takes the whole vector of FleetHost. It writes the header literal and then, inside its loop, builds each host's line: it summarizes the host with SummarizeHost and emits fourteen fields through Field. The caller therefore has to have collected every host first. Elsewhere, a VisitFleet is arriving that hands over one host at a time with its tree, and the find command already keeps only one tree while searching. The CSV path cannot take part in that until a single host's line can be made on its own.

I'll pull the header string out into FleetCsvHeader and the loop body into FleetCsvLine(const FleetHost&), which returns the line with its trailing "\r\n". ExportFleetCsv becomes the header plus FleetCsvLine for each host, so the whole-fleet output is the same text built from the same pieces. I prefer this over giving ExportFleetCsv a visitor or a callback. Two plain functions let a streaming caller write the header, then each line as a host arrives, and drop the tree. The batch function stays as it is for callers that already hold a vector. The quoting rules in Field, including the leading apostrophe for formula-like values, come along unchanged because the line builder still goes through Field. Both new functions need declarations in the header, next to ExportFleetCsv, with a note that they produce the same text one part at a time.

Edge cases are the ones the line already handles. An unscanned host gets an empty scan_time and an empty cpu_count, and an empty fleet yields only the header. A test should pin down that the header followed by each FleetCsvLine, concatenated, equals ExportFleetCsv for a mixed fleet of scanned and unscanned hosts. Whichever command writes CSV probably needs a look so it streams through the visitor. That change belongs elsewhere.